The end-to-end test that sends a signal during a large fill is flaky. After the last answer, it waits for the cursor to return to column 0 of the bottom line and then sends the signal. That cursor position is only a passing state. On a busy machine the fill may move on or finish before the test sees it, so the wait fails or the signal arrives too late to cut the fill short. The test needs to wait only for screens that stay visible, and the signal must reliably land while the fill is still running.

Today each Step is a pair of text to send and text to wait for. When the wait text is empty, run_steps falls back to wait_cursor(rows() - 1, 0), the spot where line input leaves the cursor after Enter. fill_steps relies on that fallback for its final "65\r" step. After it, DuringAFillCutItShort either signals right away or lets the fill run to completion. The cursor state lasts only until the fill starts drawing. If the session is slow to poll, it can be gone before the test looks. For the signal case there is a second problem: the fill may already be far along, or done, by the time the signal is sent, so "cut it short" is not guaranteed.

I will drop the empty-wait fallback completely. Every Step then waits for real text, and the comment will say that a step must never wait on a passing state. fill_steps gets a parameter for what to expect after the fill's Enter. With a signal, the caller waits for "Filling...", the progress text. Without one, it waits for "big*", which is presumably the file name with its modified marker once the fill is done; that should be checked against the status line. The progress text alone is not enough, because a fill at full speed might finish before it shows. So for the signal cases I start the session with editing::fault_env("slow"), and the fault library makes each write pause. The progress screen then stays up long enough to be seen, and the signal comes well before the end. The no-signal case keeps an empty env so it still runs at full speed.

Any other callers of fill_steps, and any other steps that leave wait empty, probably need updating too, since an empty wait would now look for empty text. The test should keep pinning the same outcomes: with a signal, the exit status equals the signal and stderr matches message(sig); without one, the fill completes.